When a streaming writer (VCF or HapMap text, PLINK .bed/.bim, or association TSV) fails to write, flush or close, the IOError it raises does not say which file failed. A user writing several outputs cannot tell where the disk filled up. OS failures should surface like Python's own, with errno, description and filename. Other failures should carry the path in their text.

Today the stream writers send every failure through io_error_to_pyerr, which rebuilds the error as a plain IOError from its message. Any errno and filename are lost, and the writer never knew its path anyway: GenotypeTextStream, PlinkStream and AssocTsvStream keep only the sink or BufferedFile. So each writer needs to hold its path. PlinkStream needs two, one for the .bed and one for the .bim. Each failure then goes through a helper that names that file. I put the wrapping in keep() and close(), not at each call site, so the sticky failure already carries the name and every later write_chunk, flush or close repeats it unchanged.

The wrapping has to be idempotent. An error that already has a filename stays as it is, so a repeat never stacks prefixes, and a MemoryError passes through untouched. When creating the .bed or .bim fails, the error should read "{path}: {text}". A test should pin down the errno parsing, the "{path}: {text}" form, the pass-through when re-wrapped, and that Memory stays Memory.